The benchmark sweeps still start sizes whose predicted time is close to the hard stop. Such runs can take almost three caps and may be interrupted anyway, which wastes wall time. Sizes predicted to take more than two caps should be skipped, while the three-cap interrupt stays as it is.

Today `Sweep::skip_reason` skips a size when the previous size took more than `cap_`. It also skips when the extrapolation `last * pow(size / sizes_.back(), exponent)` is above `limit()`, and the header comment says that limit is three caps. The exponent is `max(1.0, last_exponent().value_or(1.0))`, so growth counts as at least linear. The prediction is a rough estimate, so a size predicted just under three caps can easily go past that in practice. The run then burns its whole budget and gets cut off by the Interrupt with nothing usable. That cost adds up as corners get added, such as capture-count.

I'll compare the prediction against `2 * cap_` directly and leave `limit()` alone. It probably still governs the Interrupt, and changing it would move the hard stop too. The comment has to say "two caps" for skipping and keep "three caps" for stopping. The skip message text stays the same. A test should check three things: a prediction between two and three caps is skipped, one below two caps still runs, and a size after one that took more than `cap_` is still skipped.